`update --all` and `update --all --watch` each check their arguments and open the files named by `--slots`, `--retry-failed`, `--log`/`--log-json` and `--serial-from`/`--serial-list` in their own copy of the code. The two copies have drifted. A bad slots file is reported without the usual "; nothing was sent to any device" ending, and the two modes do not read the retry log at the same point in the run.

Both modes should check and open these files the same way, before anything happens. They should report every such failure with the same wording, and they should ask the one confirmation question in the same way. This keeps the two modes from drifting apart again.

Today `RunWatch` calls `CheckAllArguments` and then reads the slots file. On failure it says only `why` with `MessageCode::Usage`, with no suffix. It then reads the failed units from `--retry-failed`, and after that opens the `WorkerLog` and the `StationSerials`. Each of those three failures does end with "; nothing was sent to any device". It turns `options.serials` on when a retried unit had a serial, and then runs `AskToGoOn` inline with its no-terminal and cancelled branches. `RunAll` repeats the argument check, slots, log and serials almost word for word, with the same missing suffix on slots. It reads the retry log much later, after bridges are chosen. The duplication is why the wording differs and why the order differs.

I want one place that does the check and all the opening. It fills a small holder struct with slots, log, serials and retry, and returns 0 or an exit code once the error has been said. Both `RunAll` and `RunWatch` call it first. The confirmation question moves into its own helper with the same three outcomes as today: go on, `kExitUsage` when there is no terminal, and `kExitDeclined` on "no". `RunWatch` uses it, and `RunAll` probably can too. `CheckAllArguments` then has no callers outside its file, so it goes into an anonymous namespace and leaves the header. I choose a shared opener over simply adding the suffix to the slots branch in two places, because the retry log and the serial-turn-on loop would still be copied twice.

Some behaviour is deliberately not shared. The "nothing to do: no unit failed in …" exit with `kExitNothingToDo` stays in `RunWatch`, checked against an empty `files.retry` when `--retry-failed` is given. That is because `RunAll` reports its empty case in its own way further on, and I need to check that its later retry code now uses `files.retry` instead of reading the log again. The serial-turn-on loop runs over an empty map when there is no retry log, so it is harmless there.

Edge cases matter here. The first failure wins: if the slots file is bad, the retry log, log file and serial list are not touched, as before. In all mode, a bad retry log now fails before discovery and identification rather than after, which is the point of "nothing was sent". `Station` is now built from `files.slots` rather than a moved local, so I need a look at whether its constructor copies or takes a reference. `files` lives until the end of `RunWatch`, so the references to `files.log` and `files.serials` outlive the station.

Tests should pin down several things. A bad `--slots` file in both modes gives exit `kExitUsage` and a message ending in "; nothing was sent to any device". An unreadable `--retry-failed` log in all mode fails before any bridge is identified. A log with no failures in watch mode still prints "nothing to do" and exits with `kExitNothingToDo`. A retried unit that had a serial turns serials on. Declining gives `kExitDeclined`, and having no terminal without `--yes` gives `kExitUsage`.